Our C++ sources are wrapped at 80 columns, and the workbook readers suffer for it. Signatures, ternaries, lambdas and `from_chars` calls break over three or four lines, which makes this reading code harder to follow and review. We want a 100-column limit applied across the reader sources, including the .xlsx reader, the .ods and .xls readers and the shared header that declares them. Every wrapped statement that fits in 100 columns should sit on one line. Behaviour must not change at all: this is a layout-only cleanup so later diffs stay small and readable.

The .xlsx reader works, but its layout is fixed at 80 columns, and that width cuts through almost every non-trivial statement. `ReadInt` splits its `from_chars` call and its return condition. `ResolveTarget` and `RelationshipsPart` split their ternaries. `ReadRelationships` spreads the brace-initialised relationship over three lines. The `XmlCursor` lambdas in `ReadSharedStrings` and in the `XlsxCellStream` constructor take three lines to say one thing. Many of these breaks leave a fragment of an expression alone on a line, which is where a reader loses track.

The cause is just the column limit the sources were formatted to, not anything in the logic. So the fix is to reformat at 100 columns and leave every token alone. I want the formatter to do this, not hand edits, so the result is reproducible and the next run of the tool produces no churn. Re-wrapping by hand would drift from what the formatter emits and be undone on the next run. The .ods reader, the .xls reader and the declarations in the shared header get the same treatment, so the whole reader code follows one limit and not a mix.

Most statements collapse to one line: the `ReadInt` return, the `style_` fallback, and the `numFmtId` loop body. A few still exceed 100 and get rewrapped differently. The surrogate computation in `DecodeEscapes` moves the whole ternary to a continuation line after `code =`. The `strings_` initialiser in `Load` does the same. The `DateShape` choice in the `type == "d"` branch stays on two lines, with `: DateShape::DateTime` aligned under the `?`. `ReadFirstWorksheet` and the public entry points align their parameters after the opening parenthesis. I need to check each of these against the limit rather than assume they fit.

Comments are the edge case to watch. Block comments such as the one explaining the string limit and the sixteenth-of-the-sheet rule keep their existing 80-column wrapping. I won't reflow prose, since that makes the change noisy. The trailing comment on `phonetic` is different. Its statement was pushed onto two lines only because of the comment, and at the wider limit it fits on one line with its comment. Nothing in string literals, numeric constants such as `0xFFFD`, conditions or operator order should move. The `!text.empty()` check in `ReadInt` has to stay last in its `&&` chain, because the evaluation order stays as it is.

Beyond the sources themselves, the formatter's configuration has to carry the new limit, or the next format pass will fold everything back to 80. Any format check in the build probably needs a look too, to confirm it reads the same configuration. The other reader sources and the header must be reformatted in the same change. Otherwise a format check would flag them, or the limit would apply unevenly.

There is nothing new to test, since behaviour stays the same. The existing reader tests for .xlsx, .ods and .xls should pass untouched, and the build should compile without new warnings. What I'd pin down is that the formatter is idempotent on these files: running it again must produce no changes. A whitespace-insensitive comparison of each file before and after should show identical token streams. That confirms the change is layout only.